Focus keys on the Tap button count as taps today. Pressing Tab, Shift+Tab or an arrow key while the button has the focus registers a beat and changes the tempo, when the user only meant to move to another control. In a dialog, the arrows on a button or check box should move to the next or previous control of its group, and Tab should follow the window's tab order. A second problem is lost settings. Ctrl+C in the terminal, a hangup, or a broken display connection end the program without running the main form's close handling, so what a close would save is lost.

Right now, once the shortcut preview has passed on a key, TForm::dispatchKey hands every key to the focused control's OnKeyDown and OnKeyPress. The Tap button treats any key as a tap, so Tab and the arrows reach it as ordinary keys and tap. The toolkit's own focus movement never gets a chance. On the signal side, the constructor routes only SIGTERM through the self-pipe to closeMainForm. SIGINT and SIGHUP keep their default action and kill the process outright. When the display connection breaks, the toolkit exits from inside exec(), and no close handler of ours runs at all.

For Tab I don't want to rebuild the tab order myself. The toolkit already has one, and the test of going round the whole window depends on it. So in dispatchKey, Tab without Ctrl or Alt simply returns false and goes on to the toolkit. Shift+Tab is included, since Shift alone is allowed. Ctrl+Tab and Alt combinations still reach the control as before. The arrows are different: the toolkit won't move focus on them for a push button in the way a dialog does. I'll add a virtual wantsArrowKeys, true by default so edits and combo boxes keep their arrows, and overridden to false on the button and the check box. For those controls an arrow without Alt calls a new private focusSibling and is consumed even when nothing takes the focus, so it never taps. TForm needs friendship for this.

focusSibling looks only at the same parent's children_, which is what "the group" means here. It wraps around and skips anything that is not a TWinControl, is hidden or disabled, or has NoFocus. Right and Down go forward; Left and Up go back. It sets the focus with the tab or backtab reason so that focus styling behaves as it does for Tab. A keypad arrow should act the same as a plain one. Whether the keypad modifier stays out of TShiftState still needs a check, because a stray bit would only matter if it mapped to ssAlt.

For signals I'll catch SIGHUP, SIGINT and SIGTERM through the same pipe handler. A signal the starter set to SIG_IGN, as under nohup or in a background job, must stay ignored, so I read the current disposition first. I also record the ones I actually installed, so that the destructor restores only those and does not reset a signal that was meant to stay ignored.

The broken-display case needs an atexit hook. I'll register it in Run rather than earlier. atexit handlers run in reverse order of registration, so registering late should put it ahead of the toolkit's own teardown. A static makes sure it is registered only once. The hook acts only when the message loop is running, the main form is still visible (a normal close hides it) and we are on the application thread. It clears running_ so it runs once. It calls only OnCloseQuery, not Close, and shows nothing, since the display may be gone. It also swallows exceptions, because none may escape an atexit handler.

Tests should pin down that Tab, Shift+Tab, each arrow and a keypad arrow on the Tap button leave the tap count and the BPM unchanged, show no big beat and land the focus on the expected neighbour. They should also check that Tab and Shift+Tab go round the whole window in order, so that passing Tab to the toolkit keeps the real tab order.